The map grid cannot be sorted. Clicking a column heading does nothing, so a user with many maps cannot order them by name, size or date. Clicking a heading should sort the rows by that column, and a second click on the same heading should reverse the order. The sort should survive a reload and tab switches. The selected map should stay selected as its row moves. A list saved while sorted should be written in the on-screen order.

Today the form only knows the selected row, through SelectedName reading column 1 of StringGrid1.Row. Nothing reorders the grid rows. The Qt window also assumes that model row r is grid row r+1, in both the current-row handler and the context-menu handler. PageControl1Change rebuilds a view through BuildLogView or RefreshMapView, and whatever order the rebuild produces is what appears. That is why any sort would be lost on the next refresh.

I plan to keep the sort state on the form and make SortByColumn advance it with NextSort, so a second click on the same column reverses. ApplySort reorders the filled rows through SortGridRows up to FirstEmptyRow. It then remaps StringGrid1.Row through the returned index vector so the selection stays on its map. PageControl1Change calls ApplySort after every rebuild. Reloads, tab switches and opened lists then pass through the same path instead of each one re-sorting. Putting the sort only in the Qt proxy model would not reach the saved list, because saving writes grid cells. Both sorting and ApplySort skip the grid while Panel1Visible, because that panel is not the map grid. Sizes must compare as numbers, not as text, or "11" sorts before "9".

The test sorts by column 2 and expects sizes 1, 3, 5. It checks that SelectedName still names the same map. A second sort plus ReloadMaps1Click must give the reversed order, and the status text must still read "3 Maps Found.". Saving with SaveList1Click must write tab-separated rows in that reversed order. Opening the saved list must show the same order again.